When a properties input file uses Windows CRLF line endings, the carriage return can end up stored inside the written DBF record's field text. Lines ending in \r\n should be written the same as \n lines, with no stray \r in any field. A round-trip test should catch this.

The round-trip table has a "PropertyBars" case whose input lines all end in plain \n, so nothing exercises CRLF input. The split on '|' probably leaves the \r attached to the last field of each line, such as the value "South". The reader may trim that trailing whitespace, so the decoded records could still match the expected tuples and hide the bug. That is why comparing parsed values is not enough. I want to check the raw record text for a '\r' directly, for every record, whether active or deleted.

For the test, I mix endings within one input: the first two lines end in \r\n and the rest in \n. That covers both kinds in a single file. The expected records stay the same, and the new check fails on any record whose text still holds a '\r', reporting that record's number. The writer side probably needs to strip a trailing '\r' when it reads a line; I still need to look at where input lines are split.